The suggestion generator runs the word test on roughly every candidate edit of a misspelling. That includes edits whose leading characters no accepted word begins with, so they could never pass. Custom dictionaries are part of that word test, but there is no way to ask one of them how many leading characters of a word some ignore word shares. Without that, the generator cannot skip these hopeless candidates. The custom dictionary should be able to answer that question. The answer must be exact, case-sensitive and always current after adds, removes, clears and reloads.

Today a custom dictionary answers only exact-membership questions such as IgnoreExists. It does that through its hash table, FindEntry over FHashTable. A hash gives no ordering, so it cannot tell whether any ignore word starts with a given prefix. The new prefix question needs the ignore words in order. So I keep a sorted copy of them, FIgnoreSorted, built lazily from IgnoreCount and GetIgnoreWord. Going through IgnoreCount also loads the file when it isn't loaded yet. A validity flag guards the copy. With the words sorted, the entry sharing the longest prefix with Word sits right at lower_bound or just before it. Two comparisons give the answer, which is cheap enough for the generator's many calls. I choose this over maintaining a trie or sorting on every call: ignore lists change rarely and get queried heavily.

The hard part is invalidation. AddEntry and RemoveEntry must clear the flag for every kind, not only ignore words, since clearing it too often costs little. ClearStore must clear both the flag and the vector. A reload after SetLoaded(false), and RemoveAll, probably pass through ClearStore, but I still need to confirm that path. Comparison is by raw QString UTF-16 units and is case-sensitive, matching the exact-spelling rule. Case variants are the caller's job: it passes each cased form. An empty word or an empty list gives 0.

The test should cover the following. Full and partial prefixes, like "alphabet" against "alpha" giving 5. Neighbours on both sides of the insertion point. A case mismatch giving 0. Exclusion words not counting. Adding and removing ignore words being seen at once. Non-ASCII characters. Reload after SetLoaded(false). RemoveAll giving 0.